Loading a large model file currently copies the whole file into a freshly allocated buffer before parsing. On some machines that allocation and copy costs more than the parse itself. Reading a file should give callers the same whole-file view without that up-front copy wherever the platform allows.

Today TFileBytes is a plain struct: a unique_ptr<char[]> sized to the file plus one byte, a public size, and View(). It can only represent a heap copy, so every large model pays for a new buffer of its full size. I want it to be able to hold a read-only mapping of the file instead, and fall back to an owned buffer only when mapping is unavailable. A mapping has to be released exactly once. That means turning the struct into a move-only class with a destructor that unmaps. Move assignment must unmap its own mapping before taking over the other's fields, and must leave the source empty.

View() keeps its signature, so parsing callers stay untouched. The size field becomes private behind Size(), so the benchmark's bytes.size uses must switch to Size(). ReadFileBytes becomes a friend so it can fill in the fields. data_ defaults to "" so an empty object still yields a valid empty view. It has no mapping_ to release.

Edge cases: empty or non-regular files cannot be mapped and must take the buffer path. A mapping carries no trailing terminator, so readers must stay bounded by size. The line cursor probably needs a look for that.

Tests should pin down four things. Mapped bytes must match the file's contents. A moved-from object must be empty. Empty files must read as an empty view. The "Cannot open file" message for missing files should stay the same.